The prayer-times page takes too long to build at start-up. Every run pays for the hidden date-entry panel (its frame, line edit and buttons), although most runs never open it. Each label on the page also sets its own font and colour. Start-up should be faster, and the page should look and behave exactly as it does now.

Today the SayfaVakitler constructor builds everything up front. That includes the TarihSecFrame group box with its title and font, the TarihSec line edit, and the BtnTarihSec and BtnBugun buttons with their pictures, all only to hide the frame at the end. I will move that block into its own method that builds the panel on first use. It returns early if TarihSecFrame already exists, and returns true only when the call actually built the panel, so the caller knows when to connect its signals. I prefer this to deferring the build with a timer, which would still spend the time in every run. To make the null check meaningful, the four pointers in the header start as nullptr. Every place that now touches these widgets, probably in the main form, needs a look: each must call the builder first or handle a null pointer.

The page itself also gets a 13-pixel bold default through Etiket::Varsayilan. The comment says this covers the six rows and their values. Since the Etiket constructor now skips setFont and setPalette when the parent already matches, those labels cost nothing extra. A test should check three things: the frame is null after construction, the first call builds it and returns true, and a second call returns false with the same pointers. It should also check that the row labels still render in the same font and colour.